Multi-row statements today spell every row out as a VALUES tuple with one bound parameter per value. So the statement text grows with rows times columns, and callers have to copy any shared value, such as a date, into every row. We want rows handed over as a typed table of rows, with other parameters alongside them. What such rows store has to match, exactly, what one statement per row with values bound singly stores: numbers at the column's scale, awkward text, empty text as NULL. Order has to be keepable, and bad input has to be refused.

Right now the procedures build bulk statements with valueTuples, which writes out "(:V0_0, :V0_1), (:V1_0, :V1_1)" and so on, optionally ending each tuple with a literal ordinal. Callers then flatten their rows into one QVariantList. latestInflowPrices, for example, pushes the day into every tuple only so that each subquery can compare against I.column2. The callers are moving to BulkStatement::rowsTable and rowsSource, which take a row count, a list of BulkType column types, an alias and an ordinal flag. Execution becomes exec(rows, first, count, others), where rows is a vector of QVariantList rows. statementText now takes the Database, so the cached text depends on the engine. That suggests the rows table is spelled differently per engine, and I still need to look at how each engine renders it.

The risk is that the values in a rows table travel differently from single binds. On some engines they might arrive as text or through some encoded form, so I can't assume they convert the same way. The test has to compare the two paths directly, not check against values I predict. I create two identical tables, T1 and T2, with a NUMERIC(18,5) column and a VARCHAR(40) column. T2 gets one plain Query per row with bind, and T1 gets the same rows through BulkStatement. Then a NULL-aware join must match all seven rows. The rows cover Korean text, quotes, backslashes, braces, commas, apostrophes, padded spaces, the literal word "NULL", empty text, a real NULL, 0.1 + 0.2, 1e-5, a large value with a fraction, and a plain integer. Braces, quotes and backslashes are the characters most likely to break a textual rows format. 0.1 + 0.2 checks that rounding to the column's scale agrees.

The test also pins down things beyond the join. Exactly two A values must be NULL, because the empty string and the real NULL both become NULL while "NULL" stays text. Inserts run as two statements, rows 0 to 2 and then rows 3 to 6, so that the first and count arguments select the right slice out of one shared vector. That is the pattern the callers now use, building the row vector once outside the chunk loop.

For reads, I query with rowsTable using ordinal = true and join T1 on V.column1. A :MIN parameter sits in the same statement and is passed as the others list. The results are ordered by V.column2, the ordinal. Keys k7, nope, k2, k1 with MIN 0.5 must return k7 then k2: "nope" has no match and k1's 0.1 falls below the bound. This checks that the ordinal keeps the caller's order. lockRows depends on that order so that two postings never lock crosswise.

The edge cases to refuse are a row narrower than the table's width, here an empty row against one text column, and a statement that names a parameter while the others list is missing. Both should throw DbError rather than silently binding NULL. Since latestInflowPrices passes {day, day} for two :DAY occurrences, the other values are probably taken by position, so a short list has to fail loudly. I add the slot declaration next to the other bulk tests.